The loop in MissedInWords that describes how far a candidate misses each broken limit is hard to read. It builds the phrases ("3.2 % short", "1.5 °F too high", "… K too low") with a nested ternary that picks the wording, plus two near-identical concatenations that each carry their own padding spaces. I want that phrase built in one small, self-contained place so the wording rules are easy to follow and check. For limits with Min and Max sense the text users see must stay exactly as it is now.

Today, once MissedInWords finds the limit definition, the candidate's margin and the queried duty value, it works out a side word inline. For Min sense the word is "too low" for temperature limits, "short" for TotalBtuh or SensibleBtuh capacity fields and "under" for anything else. For any other sense it is "too high" for temperatures and "over" otherwise. Temperatures print the negated margin, divided by 1.8 when siTemperatures is set, with " K " or " °F " padding. Everything else prints the negated margin as a percentage of the absolute limit, with the divisor floored at 1e-3, followed by " % ". The wording and the number formatting are tangled together, and that makes the capacity rule easy to misread.

I'll move this into a helper in an anonymous namespace that takes the LimitDef, the margin value, the limit and the unit flag. It handles the temperature case first and then the percentage case. Each side word carries its own leading space, so the unit strings no longer need trailing padding. The caller adds the separating space and keeps its three-way guard, which means no lookup can fail inside the helper. I'm choosing a plain free function over a member of LimitDef because the unit choice depends on a display setting and not on the definition. In the percentage branch I'm testing Sense::Max rather than Sense::Min. That gives identical output only if Sense has exactly those two values, which I still need to confirm. A third value would now read "short"/"under" instead of "over".

A test should pin the exact strings for each combination. That means temperature Min and Max in both °F and K, a capacity Min limit ("short"), a non-capacity Min limit ("under") and a Max limit ("over"). It should also cover a limit of zero, where the 1e-3 floor applies, and the joining with ", " when more than one limit is broken.